Saving tariffs does not follow the way the rest of the program writes to the database. The tariff store takes a raw database and write transaction, and a refused write comes back as a thrown database error that callers have to catch. A plan that has not been stored yet cannot get a key of its own when it is saved. The tariff window also builds its own Save and Close buttons instead of using the program's usual dialog frame.

Wanted: creating and saving tariffs reports back whether the write was stored or refused. A refusal leaves no write transaction open and keeps a readable reason. Newly created plans are stored with fresh keys, and their rules and line assignments go with them. The tariff window looks like the other dialogs and keeps its "Закрыть" button.

Today `createTables` and `save` take `dm.ibDatabase` and `dm.ibTran` directly. Inside the store, an `inTransaction` helper starts the transaction if needed, runs the work and commits. On any failure it rolls back quietly and rethrows. Because of that, the test for a duplicate plan name has to wrap `save` in a try block, fail if nothing is thrown, and pull the text out of `db::DbError::message()`. Keys come from `newIds`, which moves `GEN_TARIFFID` by a whole block in one SELECT. `insertRules` then hands those keys out one by one, passing the plan id explicitly. That design assumes every plan already has a usable id.

I want the tariff writes to go through `TDM`, the same as other writes. The callers then pass `dm` and get back `TDM::WriteResult::Written` or `Refused`. After a refusal, `dm.WriteRefusal()` holds the reason and `dm.WriteActive()` is false. The form and the tests then need no exception handling of their own, and the rollback behaviour is defined in one place. Keeping the try/catch in each caller would only repeat what the write path should already guarantee.

Plans not stored yet are the harder part. I mark them with ids below 1. Their insert uses `GEN_ID(GEN_TARIFFID,1)` in the statement itself, while stored plans keep their `PlanID`. Rules then find their plan with a subquery on `PlanName`, so every rule shares one statement text and is prepared once. Rules draw their own keys from the generator inline, which replaces the block drawn by `newIds`. This only works because plan names are unique. The database already refuses a duplicate name, and the store trims names before inserting, so the lookup matches what was written. Line assignments to a new plan (id -1) also have to land on the key it receives. I still need to check how the line-assignment write resolves that.

Edge cases: a refused save must leave the stored plans as they were and leave no transaction open. Existing plans must keep their ids when a new plan is added next to them. The generator is shared by plans and rules, so a new plan's id is only known to be above the existing ones, not equal to any particular number.

Other changes follow from this. `TTariffForm` moves onto `ui::DialogFrame`, with a "Закрыть" close button named `bbClose` and Enter not accepting. `bbSave` and `bbClose` come from the frame instead of being built by hand. Its list of plans goes behind a small model that handles renaming and titles. The other tests in this file that seed tariffs, `callListTotalsMatchServer`, `costReportMatchesServer` and `callListShowsCosts`, switch to the `dm` signature. I also move the `CallsTab.h` include into sorted order.

In `tablesCreatedAndStoredExactly`, the test should check the following:
- Creating the tables returns Written.
- The rate-change save returns Written.
- The duplicate-name save returns Refused, with a reason mentioning "одинаково", no active write, and still two plans stored.
- After renaming the second plan and adding "Новый" with id -1 and one rule, plus the lines {2,2} and {3,-1}, the save is Written.
- Line 3 then resolves to "Новый", whose id is above 2 and which has exactly one rule, while line 2 still points at plan 2.

The window test should confirm that `bbClose` reads "Закрыть".